The `value` helper in the argument parser takes the option name as a parameter, but it never uses it and discards it with a `(void)` cast. Every call site repeats the option's spelling for nothing. The helper should take no argument, so the code says only what it does and call sites can't drift from the real option names.

Inside `Parse`, the `value` lambda takes a `what` string, only checks `i + 1 >= argc`, then casts `what` to void before returning `argv[++i]`. The `--level`, `-o` and `--repeat` branches each pass their own name as a literal. Nothing reads that name: the error messages are hard-coded in each branch's return statement. So the parameter is noise. It also misleads readers into thinking the helper builds its own diagnostics.

I could make `value` actually use `what` to build the "needs ..." messages. But the messages differ in wording per option ("a number", "a file name", "a whole number of at least 1"), so a shared format would lose detail. Dropping the parameter is simpler and changes no behaviour. All three callers change to `value()`. Parsing results and error strings stay identical, including when a flag is the last argument and `value` returns nullptr. Existing tests for missing values should still pass unchanged. It's worth checking that "-o" as the final argument still yields "-o needs a file name".